On a large plate model, one frontal solution takes several seconds, and forming the plate elements can spend more time in pile analyses. A user who asks the run to stop gets no response until the whole solution or the whole element pass has finished. The stop request should be noticed between elements during the frontal solution and between elements and piles during element formation, so that a long run ends promptly when the user asks it to.

FrontalSolve currently goes through every element, from 1 to model.control.nelem, calling AssembleAndEliminate each time. It only returns early when that call fails, so it has no way to notice a stop request. The element formation loop and the pile coupling loop have the same gap. The frontal solver lives below the layer that owns Channels, so it should not call PollRun(io) directly. I'll pass it a RunPoll and give the parameter the default value {}, so existing callers and tests keep compiling. Iterate will pass PollOf(run.io). The check goes at the top of each element, ahead of assembly, and any status other than Ok is returned as it is. That way a failed write, which the poll can also report, ends the solve the same way a user stop does. FormPlateElements should poll before each FormOne, and AddPileCoupling should poll before each pile's mapping and analyses. Those are the places where the time is actually spent.

The test should count how often the poll is called. With a poll that never stops it, a 3×3 plate should see exactly 9 calls, one per element, and the solve should return Ok. A poll that stops on its third call should make FrontalSolve return StoppedByUser with the count at exactly 3. That pins down that the check happens before an element is assembled, and that nothing more is assembled after a stop.